When an Orlith wave is encoded with a lossy encoding, a quiet channel next to a loud one comes back at a level that differs from one machine's vector unit to another's. Encoded output should be reproducible across machines, so lossy encodings should run at their best quality.

EncodeOrlithSound opens a virtual libsndfile handle for writing with sf_open_virtual. It converts the wave's samples to floats in -1..1 and writes them. It never sets a compression level, so a lossy coder runs at its default rate. At that rate a quiet channel sitting beside a loud one loses most of its bits. The little that survives is shaped by the coder's SIMD arithmetic, which is why its level depends on the machine. Raising quality right after the handle opens, before any samples are written, gives the quiet channel enough bits that the vector-unit differences stop mattering. In libsndfile's convention, SFC_SET_COMPRESSION_LEVEL with a double of 0.0 means best quality.

I am making the call unconditionally and not checking its result. Lossless or uncompressed encodings probably just reject the command, and that is harmless. The catch is larger output for lossy formats. A test should encode a stereo wave with one loud channel and one very quiet one through a lossy encoding, decode it, and check that the quiet channel's level lies within a tight tolerance of the input.